This benchmark's run entry point does all the shared work itself: it picks the sizes, resolves the working folder, loops the measurements, and prints a PASS/MISS summary of the targets. Other benchmarks in the suite probably need exactly this flow. The flow should exist once, so that every benchmark reports targets the same way and a fix to the summary lands everywhere. This benchmark's output and options must not change.

Right now `run` parses "--sizes" with defaults of 1000, 100000 and 1000000. It takes "--dir", or falls back to a `QTemporaryDir` and throws if that folder is invalid. It calls `measure(folder, n)` for each size and collects the `Verdict`s. Then it prints "Targets:", one line per verdict, a note when there are none, and the count of targets missed, and it returns 0. `Verdict` is a local struct in the anonymous namespace. Nothing in that flow is specific to this benchmark except the default sizes, the measure function and the "none at these sizes" message. So I'm moving the body into the shared tal::bench helpers beside `parseSizes`, `optionValue` and `verdict`. It will take those three as parameters, with the measure passed as a `std::function`.

`Verdict` has to move into the shared header too, so that `measure`'s return type and the helper agree. That means deleting the local struct here. Otherwise it would clash with or shadow the shared one. The helper file needs `QTemporaryDir`, and the header needs `<functional>`. The temporary folder must stay alive until every measure call finishes, and it does, because it lives in the helper's scope. To verify, I'll check that output with and without "--dir" and "--sizes" matches what it was before, including the empty-targets line, which now takes its text from the caller.